When the GUI thread is busy as the first scan starts, found files can reach the results page before the selection page is put on it and picks the category. In that case we need to confirm the page ends up right. The counter must read "0 of N" for the chosen category. The list must show exactly the files of that category. The tile view must hold each of those files exactly once, in the same order. Today only the opposite order, category first and then files, is checked, and only through the counter. A late category switch could therefore leave stale, missing or doubled entries without anyone noticing.

The test `selectionPanelSetsCategory` builds a `RecoveryResult` and attaches a `RecoverySelection` with some checkboxes ticked. It checks which category button becomes active and how the buttons are styled. Only after that does it feed the fixture's records through `onNewFileRecover`, and it then compares the counter text with "0 of %1". That covers the case where the category is set first. In a real run, though, the scan can push files while the GUI thread is still busy, before the selection page is attached. The page then already holds every file under the default view, and the category arrives afterwards. Nothing in the test exercises that order. Checking the counter alone would not catch a list or tile grid that was left unfiltered, only partly refilled, or filled twice.

I want the same three category cases to run in both orders, so I'm adding a boolean `early` column to the data function. `addRow` with a suffix on the name keeps the six rows apart. When `early` is true, the records go in before the selection panel is created. Otherwise they go in after the button checks, as today. The counter assertion stays as it is for both orders, because the count for a category should not depend on when the files arrived.

The part that really pins behaviour is the order of the rows. Live arrivals should show in arrival order, filtered to the category. Files that are already there, when the category changes, come back through a refill. I expect that refill to go kind by kind, in the order the category lists its kinds. So I build the expected list from the fixture in two ways. In the early case I loop over the kinds shown for the category, taking the records of each kind in turn. In the late case I make one pass and keep the records the category shows. The single-element kind vector is only there so both paths share one loop. I compare that list with the probe's row paths and also check that its size equals the expected count, so an empty list can't pass by accident. The "neither gives all" row is the useful edge case here, because with several kinds in one category, kind-by-kind order and arrival order differ.

I also check the tiles. I walk the `tableView` model row by row and column by column, skip empty cells at the end, and collect `FilePathRole` from each item. That collection must equal the row list. This catches a refill that appends to the old tiles instead of rebuilding them, which would show duplicates, as well as one that drops tiles. It needs `QStandardItemModel` and the role header.

Several things outside this test probably need a look or a change. The results widget has to rebuild both its list and its tile model when the category changes after files are present. `ResultsProbe` needs ways to return the row paths and a named view's model, if it doesn't already have them. The kind helpers the test leans on, for mapping a suffix to a kind, listing the kinds a category shows, and asking whether a category shows a kind, should be the same logic the widget uses. That way the test states the rule rather than copying it.

In the end the test should show that the order of arrival against category choice changes only the order of the rows, never which files appear, how many there are, or the one-to-one match between list rows and tiles.